When an archive file on disk is larger than 4 GiB, the plain-file backend can read only the low 32 bits of its size. It then mounts whatever archive that truncated size leads to. For example, a small archive followed by gigabytes of other data can be found at the wrong end and taken as the whole file, and a later commit would overwrite the entire file with it. Mounting such a file should fail with a clear "file too large" status, and the file must be left untouched.

The failure comes from how the file size is read. If the plain-file driver, or the archive above it, takes the size in 32 bits, a file of 5 GiB plus a byte looks like 1 GiB plus a byte. It can also look like some other small length. Whatever the search for the end record then finds at that position is believed. If that lands on a valid end record written near the start, the mount succeeds, and a commit replaces the multi-gigabyte file with just the small archive. I need to check where the size comes from, most likely a GetFileSize-style call whose high part is discarded. Then I make the driver report the full 64-bit size, and make Mount refuse anything beyond what the format without 64-bit records can address, returning kErrFileTooLarge. Silently clamping the size is not an option, because that produces exactly this misreading.

The test has to reproduce the dangerous case, not just any large file. I write a real archive with one small entry, then extend the same file sparsely by seeking to 5 GiB and writing one byte. Beyond the size limit, the test asserts that Mount returns kErrFileTooLarge and that IsMounted stays false. It also reads the size back through GetFileAttributesExW and checks that it is still (5 GiB) + 1, so nothing was truncated or rewritten. Sparse extension keeps the test cheap on disk, though it writes past 4 GiB.